When an index is deleted by another request while a vector upsert is running, the upsert fails with a generic 500 "upsert failed". The upsert should instead recreate the index, the same way the first upsert creates it, and then retry the write. If the index still cannot be found, the client should get a 404, because this is not a server fault.

Right now upsert calls bulkIndexDocs once. On failure it turns OutOfMemory into bad_alloc, and every other error, including Err::IndexNotFound, becomes a 500 "upsert failed". The cause is a race. The index exists when the request resolves it, but a concurrent delete can remove it before the bulk write runs. The request then fails even though a plain upsert to a missing index would have created it. I could return 404 right away, as the collection write path does. But an upsert's contract is to create the index when it is missing, so I make it again with ensureIndex(ctx, arena, dims, first) and retry the write.

The retry is bounded at three retries so that repeated deletes cannot keep the request looping forever. If ensureIndex fails, the response is 500 "index creation failed". If the error is still IndexNotFound after the retries, it maps to 404 "index not found". The batch path gets the same treatment. Tests should pin down three cases: a delete followed by a successful retried write, a persistent IndexNotFound giving 404, and OutOfMemory still throwing.